DrawModeShape and DrawModeShapes take the mode number and the number of modes as given. An integer-like object, such as a numpy integer or anything with __index__, is not turned into the plain int it stands for. So the plot title can show a foreign type. A float such as 2.0, which may come out of arithmetic, slips into the mode count when it should be refused as a count in the wrong form. Both front ends should handle these values consistently.

At present DrawModeShape unpacks thisMode and hands it straight to DrawModel, and DrawModeShapes does the same with Nmodes. Nothing normalises the value first. For thisMode, I want any integer-like value (PyIndex_Check true and not a sequence) converted with convert::to_index. That way the title and DrawModel see a plain int. Every other value I pass through untouched, because DrawModel judges it: its mode_settings check now refuses floats and suggests round(...). I exclude sequences because some sequence types also carry __index__ (numpy arrays of one element), and those must not be collapsed here.

For Nmodes the value is a count, so I use convert::to_whole_number with the name "Nmodes". It should reject a float like 3.0 with a message that names the argument, rather than let range or the loop decide. This matches the treatment of Npts, nCycles/nSteps and the control node elsewhere. Tests should check several things. A numpy int thisMode should draw with a plain int in the title. A float thisMode should still reach DrawModel's error. A float or bool-like Nmodes should be refused with the name. Note that to_whole_number probably still accepts bools, which still needs a look.